The test sources don't match the project's current formatting rules. Lines are broken at an older, narrower width, and some short statements are split or joined differently from what the formatter now produces, so running it on these files leaves a pile of unrelated changes. Bring this UUID test file, and the other test files, in line with the formatter's output, so that later edits only carry real changes. No test behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` call for `UuidText` is hand-wrapped for a narrow width: the macro arguments start on a new line, and each 16-byte `UuidCase` array is broken after thirteen bytes. The formatter now allows longer lines, so it wants the arguments aligned after the opening parenthesis. It also wants the `testing::Values` cases aligned under the first one, with each byte array broken after eleven entries. The cause is simply that the code was wrapped for an older limit. So I will take the formatter's output exactly rather than pick a layout I prefer. Otherwise the next run would undo my choices.

The edge case that matters is content. The three cases must keep the same bytes in the same order: all zero, all 0xFF, and the 0x01…0x10 sequence. Their expected strings must also stay exactly as they are. Only whitespace and line breaks may move. The same goes for the sibling test files. Adjacent string literals that get split across lines still join into the same text. A lambda body or a braced block that gets expanded onto separate lines does the same thing as before. A short `PrintTo` that collapses onto one line is likewise unchanged in meaning. No test needs adding. The check is that the suites compile, produce the same test instances and still pass, and that a formatter check on these files then reports nothing left to change.